Today "bestmove resign" is not taken as a bestmove at all, so an engine that gives up goes unnoticed. An info line with an unreadable number looks like a line that simply lacked that field. Callers should see a resignation as such and know when an info line's figures cannot be trusted.

In TEngineLine, the BestMove kind carries only Move and Ponder. A "(none)" best move leaves Move empty, and any other token that is not a move fails the bestmove test altogether. "resign" therefore falls through and is never parsed as a bestmove. For info lines, a bad number such as "multipv 99999999999" or "cp 12x" just leaves the optional empty. That is indistinguishable from a field that was never given, and a caller could sort or score that line as though it were sound. I'll add two plain bools to the struct. Resigns applies to BestMove, with Move left empty as it is for "(none)". Malformed applies to Info. Keeping the rest of the line's readable fields and marking it seems better than dropping the whole line, because the pv and any other good numbers stay available. The parser sets these flags. The line checker should reject either flag on the wrong kind, and reject a resignation that also carries a move.

Tests should cover "bestmove resign" yielding resigns with no move, the existing overflow case now being marked malformed, and a bad multipv that still keeps cp and pv.